A few test lines run past the project's formatting column, and the test sources mix pointer and reference styles and one-line versus braced loop bodies. I want the test code brought into one consistent formatting style so that a formatter run produces no changes, reviews stay free of whitespace noise, and the style can be checked mechanically.

In this test file, two assertions run past the column limit: the "every sound loads from the game's res/" expectation and the ASSERT_TRUE that waits for "Couldn't load audio". The other test sources have the same kind of drift. They write `char *` and `Entity &` next to `char*`, put loop bodies on their own line without braces, and give trivial one-statement functions several lines. The fix is to break the long streamed messages before the `<<` operator, with the continuation aligned under the first `<<` or indented under the assertion, so that each statement still reads top to bottom.

Nothing in the behaviour changes. The conditions, the expected substrings and the message text stay byte for byte the same, so no new test is needed. The check is that the suites build and pass as before and that a second formatter run leaves every file untouched. I also need to check that no comment alignment shifts in a way that changes meaning, such as the `sizedLike` comment.